The hostile-input test applies a single 20-second hang guard to every file. The wide-rows sheet is read up to the cell limit before it is refused, so it legitimately takes much longer and can trip the guard on slower machines. That file needs a looser bound, while the other files keep the tight one.

Right now refusesHostileInput times every hostile file against one limit: timer.elapsed() must stay under 20000 ms. The comment says this is only a hang guard and that speed belongs to the benchmarks. The wide_rows.xlsx case is different from the rest. It is the one file expected to report tooManyCells(), and it gets there by reading cells up to the limit, which is probably around a million, before refusing. So its normal run time is several times that of the other files, and a busy or slow machine could push it past 20 seconds even though nothing hangs.

I don't want to raise the limit for everything, because that weakens the guard for files that should be refused quickly. Instead I'll pick the limit per file, using the same file == "wide_rows.xlsx" comparison the test already uses for tooManyCells. That file gets 60000 ms and the others keep 20000 ms. I'll also expand the comment to explain why this one file is allowed more time. The test still checks that the file is refused and that sheetCount() is zero. Only the timing bound changes.